A walk that lists one field per record still has to pass a record buffer for the engine to fill, only to pull that one field out of it with EngineGetField. Callers want to read a field of the current record straight from the cursor. The value must be whole, and it must reflect changes another program has made since the step.

Today EngineGetField works on a caller's record buffer. It notes the field in fieldsRead so the walk decodes it from then on. If the buffer marks the field as kUnreadField, it completes the record through CompleteRecord before copying the value out. A cursor-only read needs the same copying, so I'll split that part out as CopyFieldOut and the note as NoteFieldRead, and have both entry points share them rather than duplicate the type switch.

The new call checks the cursor and the field range (ENGINE_ERR_FLDOUTOFRANGE), and requires kOnRecord, failing with ENGINE_ERR_NOCURRREC otherwise. The cursor's own key bytes may be stale or undecoded. If the file stamp is 0, differs from keyStamp, or the field is marked unread, I re-read the row by keyRowid and reset the cursor on it. If the row is gone, that is NOCURRREC too.

The header comment must state all of this. A test should cover reads before any step, a late-decoded field, another program's rename seen mid-walk, and an out-of-range field.